Today `--format` overrides the format of every input file as well as the output. Converting `a.jpg` to `-` with `--format png` therefore tries to decode the JPEG as PNG. The same happens on standard input when its bytes clearly name a format. An input should be read by its extension, or by its first bytes when the extension is unknown or stdin is used. `--format` should apply to an input only when neither of those tells the format.

Right now `readPictureInto` gives `options.format` priority. For stdin it skips `sniffFormat` entirely when a format is set. For a path it uses `*options.format` before `formatOf(path)`. So one flag meant for the output also forces every input's decoder, and a `.jpg` read with `--format png` fails. I am reversing the order. Stdin sniffs first and falls back to `options.format`. A path tries `formatOf` first. If that throws `PictureError` for an unknown extension, I read up to 12 bytes, rewind, and sniff them. If the sniff fails and no format was given, I rethrow the original extension error so the message stays the same. Otherwise the sniffed format wins over `options.format`.

I considered sniffing every file, but that would quietly ignore a known extension. Files smaller than 12 bytes are fine because `sniffFormat` gets the real count `n`. The `ReadOptions` comment, the `readPictureInto` doc and the `--format` help text all need rewording.

Tests should cover several cases:
- a `.jpg` read with a conflicting `--format` decodes as JPEG;
- an extensionless PNG is sniffed;
- an unrecognisable extensionless file uses `--format`, and without it throws the extension error;
- stdin with PNG bytes ignores a contrary `--format`.